The view tests for the reference box each rebuild the same scene by hand: a document with the reference box added, a canvas of some size, and a view attached and fitted to both. Only the raster size differs between them. The tests are long and noisy, and the part that matters, the size each test uses and what it checks, is hard to see. I want that common setup written once, so each test states only its raster size and then its assertions. All existing expectations must stay exactly as they are; this is a readability cleanup, not a change in behaviour.

Right now every test after NewViewHasTheDocumentedState opens with the same five lines: declare a TGPX, call AddReferenceBox on it, build a TCanvas of a given size, declare a TGPXDraw, and call AttachAndFit. Most tests use 800 by 600. NarrowRasterIsLimitedByItsWidthWithTheSurplusAboveAndBelow uses 300 by 600, and ZoomToAWideRectangleFillsTheWidthAndLeavesTheNorthSpare uses 600 by 600. Because the boilerplate repeats, the raster size, which is the one real input, gets lost in it.

I'll put this into a googletest fixture, ReferenceBoxView, that holds the document, canvas and view as members and exposes a protected Fit(width, height). Fit adds the reference box, sizes the canvas, and attaches and fits the view. Each test becomes a TEST_F that calls Fit with its size and then makes its assertions. I'm not using SetUp with a fixed 800 by 600, because three different sizes are in use and a hidden default would bury the narrow and square cases. A parameterised test doesn't fit either: the tests share a scene but check unrelated things. A free helper returning a bundle of document, canvas and view would also be awkward. The view keeps a link to the document and canvas it is attached to, so those three objects need to live together at stable addresses. Fixture members give that without copying or moving anything.

The canvas has to exist before its size is known, so the fixture constructs it as TCanvas{1, 1} and Fit resizes it with SetSize before attaching. I still need to check that SetSize leaves the canvas in the same state as constructing it at the final size, with the same width and height reported to the view. If it doesn't, the fitted scale and offsets would drift and the exact pixel expectations, such as LaToY(46.00) being 597 at 800 by 600, would fail. Order matters too: the box must be in the document and the canvas sized before AttachAndFit runs.

googletest creates a fresh fixture object for every test, so each test still gets an empty document, and calling AddReferenceBox inside Fit doesn't pile boxes up across tests. Fit is meant to be called once per test. NewViewHasTheDocumentedState stays a plain TEST under GPXDrawTest, because it checks a view that has never been attached, and routing it through the fixture would be misleading.

The visible side effect is that the converted tests move from the GPXDrawTest suite to the ReferenceBoxView suite. Anything that filters by suite name, in scripts or CI, probably needs a look. The test names after the suite stay the same. Further down the file there are likely more tests that start with the same setup, and those should be converted the same way so the file stays consistent.

No new test is needed. The proof is that every existing assertion passes unchanged: the centred fit's Rx and Ry, the narrow raster's Rm and margins, the round-trip within half a pixel, the on-screen edge cases, the panning and zooming behaviour. If any of these shift after the move, the cause is almost certainly the SetSize path, and that is what I'd look at first.